The section commands (New Virtual Host, Directory, File, Location and IfModule, Rename, Delete) write the working copy and the snapshot without checking what they wrote against the server's declared Apache. An edit Apache would refuse still reaches the files. A new or renamed IfModule name goes into its tag in quotes, which Apache does not read as quoting. A path section named just ~ is accepted, though Apache reads it as the sign of a regular expression. These commands should be judged like every other write: a refusal is explained, nothing is written and the tree stays as it was.

Today every section command ends in `WriteWorkingCopyAndSnapshot`. It checks `IsComplete`, then calls `WriteFile` and `Serialize` and returns a bool. Nothing judges the lines the edit produced. `WrittenSectionName` treats every non-host name the same way, passing it through `InQuotesWherePossible`. So `<IfModule "mod_rewrite.c">` is written, and nothing stops a Directory, Files or Location named ~. The callers only distinguish success from failure, so a refused edit cannot be told apart from a failed write.

The fix for writing is to stop bypassing the gate. I call `WriteThroughGate` and put a small `WriteEdit` wrapper in front of it. The gate already finds what an edit wrote by walking the model against its parse, and it judges those lines by the server's version. When it refuses, the wrapper shows the reason through `SayNotWritten`. A plain write failure stays silent, as before. The wrapper returns the `GateOutcome` so each command can map it. I could keep the old helper and add a check inside it, but then there would be two places deciding what gets written. The gate is meant to be the only one, so the helper and its header declaration go. Any other callers of `WriteWorkingCopyAndSnapshot` still need a look.

Mapping outcomes matters most for New. `NewSectionStatus` and `DeleteStatus` each gain a `Refused` value. On a refusal `RunNewSection` returns before setting `number` and `displayName`, so the shell adds no node for something that was never written. On Written or WriteFailed it fills them in as before. Renames return `nullopt` for anything other than Written. `OfferListenForAddresses` still runs before the write, so any Listen lines it adds go through the same gate.

For IfModule, `WrittenSectionName` takes a flag and returns the name bare. Apache reads that tag literally, so a quote would be part of the module name, and the gate would refuse the tag anyway. For the ~ case, `RefusedAsExpressionSign` warns and refuses a name that is exactly "~". Apache 1.3 refuses it and 2.0 treats it as an expression every path matches, and neither reads it as the typed name. The check applies only to Directory, Files and Location in New, and to every kind of node Rename except `ScopeIfModule`. In `RenameFilesItem` it applies when the index is 1. There I test the unquoted form of the parameter, so a quoted ~ is caught as well. The message needs the tag word, so I add `TagWordOf(NewSectionKind)` and have the `Add…Section` helpers use it, so the tag word for each kind comes from one place. Rename uses the tag's own `GetDirScopeName`.

Some edge cases need care. A name that only becomes ~ after `CleanSectionName` strips its quotes is checked after cleaning, so it is refused too. A name like "~ foo" or "~x" is left alone here, because only the bare sign is ambiguous. Virtual host addresses still go in exactly as typed.

The tests should pin these down:
- New and Rename of an IfModule write `<IfModule mod_rewrite.c>` and `<IfModule mod_tls.c>` bare.
- A path section named ~ is refused with a message and leaves both files untouched, while an IfModule named ~ is not refused by this check.
- A line the declared version refuses gives `Refused` status, adds no node number and leaves the working copy and the snapshot byte for byte as they were.
- What each version's server reads after a New or Rename matches what was typed.

The test fixtures should use the kit's `test::Serialize` and `test::WriteFile` helpers instead of calling the model directly.